In the main window, clicking the read-only notice (Memo1) opens the home page. A double-click on the notice should open the home page once, not twice. A single click right after it should open the page again as usual. Users double-click such text out of habit and should not get two browser tabs. The main window tests also have to run with the record dialogs registered, as the register window's tests do.

The existing test, TheGlobeAndTheNoticeBothOpenTheHomePage, clicks the memo's viewport directly through QTest::mouseClick on the widget. Widget-level clicks never turn into a double click, so the test cannot show what happens when the second press of a pair arrives as a double-click event. I probably need to check how the notice's click handler reacts to a MouseButtonDblClick. The likely problem is that it treats the double click as another activation and opens the URL a second time. It could also fail the other way, by swallowing the event and leaving the next plain click ignored. The fix belongs in the notice's event handling: on a double click, do nothing extra and reset whatever state marks a press. A blanket debounce timer would also drop clicks the user really means.

The test has to go through the window system. I map the viewport point (20, 10) into window coordinates and send QTest::mouseDClick to window.windowHandle(), so Qt produces a real double-click sequence. After processEvents it should expect exactly one kHomePage entry in the UrlRecorder. Then a plain mouseClick at the same spot should add a second entry, which shows the click state recovered. SetUp also calls registerRecordDialogs(), matching the register window's tests, which now depend on the record dialogs being registered.